When a COMMIT's answer is lost, the stations today work out whether their write happened by looking for the rows it should have left, and each station carries its own lookup for that. Those lookups are fragile. What is wanted is a way to know, in the same round trip as the BEGIN, the identity of the transaction that was opened. A later check can then ask the server whether that transaction committed. Getting the id must not add a separate round trip. A first statement that fails must leave no open or aborted transaction on the session.

Right now `startTransaction` sends "BEGIN ISOLATION LEVEL …" through `execute`, which goes through `run` with the encoded parameters and plan. The shared transaction helper calls it and only records `serverProcessId()`. If the COMMIT's answer is then lost, each station's recovery searches for its own rows: the `kConfirmado` queries, the `aguarda`/`procura` lambdas, and the `pendente` check at the top of `grava`. That logic can't be shared and depends on what each station writes. If I know the transaction id, one generic check on the transaction's status can replace all of it. The id has to be read inside the transaction, so I want it returned with the BEGIN, in one round trip.

A cheap route would be to let `execute` take a concatenated "BEGIN …; SELECT …" text. `run` probably goes through the parameterized or prepared path, and that path accepts only a single statement. So I'll move the body of `execute` into a private `send` that takes a `severalStatements` flag. When the flag is set, `send` calls a new `runSeveral`. `runSeveral` still calls `outgoing` so tracing and accounting see one statement, then uses plain `PQexec`. `PQexec` returns the result of the last statement, which is exactly the rows of `first`. The error path, status checks and Result building stay shared. A new public overload `startTransaction(Isolation, const QString& first)` builds the text using a `beginText` helper, which the old overload also uses so the two BEGIN strings can't drift apart. `first` must not take parameters, and the header comment should say that.

The edge case is failure. If `first` fails, BEGIN has already run, so the session sits in an aborted transaction, but `inTransaction_` is still false. I'll catch `DbError`, issue ROLLBACK only when `conn_` exists and `PQtransactionStatus` isn't idle, and rethrow. If the connection was lost, the server has already undone the work, so there's nothing to do. `inTransaction_` is set only on success. The transaction helper then captures the id via `sqlIdentificaTransacao()` and passes it into `GravacaoIncerta`. The per-station row lookups can then shrink to a description plus messages. The recovery side (`apura` and related code) still needs checking to confirm it consumes the id.

The test should pin down several things: that the call returns one row and the trace records a single statement; that `inTransaction()` is true afterwards and a later `pg_current_xact_id()` matches the returned id; that after commit, `pg_xact_status` reports committed; and that `SELECT 1/0` as the first statement throws `DbError`, leaves `inTransaction()` false, and leaves the session usable for a following query.